The program's dialogs and top-level windows come up on the desktop with whatever decorations the window manager picks: minimise and maximise boxes and a resizable frame. The program sizes these windows itself. Each top-level window should get a caption, a close box only when it has a system menu, stay on top if it asks to, and have one fixed size the desktop cannot change.

Today this header gives the frame margins, the outer rectangle and the client rectangle for a window, but nothing turns the Win32 style into what the desktop is told to draw. Qt falls back to its defaults, which add the extra boxes and a resizable frame. I want a function next to TopLevelFrameMargins that maps the style and extended style to Qt::WindowFlags. It starts from Qt::CustomizeWindowHint, because without that hint the desktop adds the boxes it likes. It adds a title hint when the full WS_CAPTION is set, the system menu and close button when WS_SYSMENU is also set, and stays-on-top for WS_EX_TOPMOST. It never adds a minimise or maximise hint. This header needs <Qt> for the flags type.

The host widget code that creates top-level windows probably has to apply these flags, and that needs checking. A partial caption, where only one of the bits in WS_CAPTION is set, should get no title. The DialogFrame test should pin down that a close box comes only with the system menu, that no minimise or maximise box ever appears, and that the size does not change. The dialog tests should check that a dialog keeps the keyboard and cannot be maximised.